Copying a database currently moves each table's rows through a recordset one row at a time. Auto-number columns therefore get new numbers, and the rows that refer to them end up pointing at the wrong records. The copy should keep every auto-number exactly as it was and still load rows efficiently.

Today `BulkInsert` refuses to name an auto-number column and fails with 3164. Every auto-increment field goes into `autoNumbers` and gets a fresh number. That works for plain inserts. For a copy, though, the source's numbers are what other tables' foreign values point at, so they have to be written as given. I'll add an opt-in constructor flag. The default stays false, so existing callers keep the 3164 check. When the flag is set, a named auto-number column is left out of `autoNumbers` and is not reported as a missing required column. A Null in it does not raise the required-null error; it should take the next number instead. The mark should also rise past any given value.

The copy loop fills a reusable `std::vector` per row, and that can't go through an initializer_list. So I'll add a `std::span<const Variant>` overload of `add` and have the list version forward to it. Tests should pin down three things. Copied rows keep their IDs, including gaps. A later insert gets a number above the highest copied one. The default constructor still rejects the auto-number column.